The Paarix window has no status line and no way to tell a screen reader user about events that happen without a focus change. Today it shows only its seven controls. A sighted player has nowhere to read a short status, and a blind player hears nothing when the game wants to report something. We want a status line at the bottom of the window that can be shown or hidden and takes no focus, and a way to speak a message at once through NVDA and Narrator. The window should grow to fit the line.

Right now the window holds only the seven standard controls that createControls builds and subclasses. applyDpi sizes the client area to exactly kClientArea, and onWindowMessage does nothing with WM_SIZE. The window logic has two channels toward the player: text inside the controls, and cues. The first one reaches a screen reader user only if the focus lands somewhere that gets read out. So there is no place for a persistent status, and no way to push a spoken message while the focus stays where it is.

For the status line I'll use the common-controls status bar (STATUSCLASSNAMEW), created as a child of window_ after the seven controls. It never enters the controls_ array, so it has no tab stop and never joins the subclassing loop. A status bar places itself at the bottom whenever it receives WM_SIZE, so the window's WM_SIZE handler forwards the message to it. applyDpi also sets its font to infoFont_, sends it a WM_SIZE, reads its height with GetWindowRect, and adds that height to the frame before AdjustForDpi. That keeps the seven controls' area unchanged at every DPI, with the bar below it. setStatus sends SB_SETTEXTW to part 0. setStatusVisible uses SW_SHOWNA so showing the bar never activates anything. The client area keeps the bar's height even when the bar is hidden. I accept that.

For announcements I considered putting the text into the status bar and relying on that. Screen readers don't reliably speak status bar text changes, though. NVDA speaks the name of the object named by EVENT_OBJECT_LIVEREGIONCHANGED, and Narrator also honours the UIA LiveSetting property. So the live region will be a zero-size visible STATIC with SS_NOPREFIX, which keeps an ampersand in the text from being swallowed. announce sets its window text, which becomes its MSAA name, and then fires NotifyWinEvent with OBJID_CLIENT and CHILDID_SELF.

The live setting itself has to go on the control through Direct Annotation, via IAccPropServices::SetHwndProp with assertive (2). mingw's headers don't have the LiveSetting GUID, and its import library's identifiers for CLSID_AccPropServices and IID_IAccPropServices aren't accepted everywhere. So I'll define those three GUIDs locally. annotate treats everything as best effort. If CoCreateInstance fails, as under wine, I null the pointer and move on, and the name plus the event still work for NVDA. This probably assumes COM is initialized on this thread, which I should confirm in the startup code. The destructor has to clear the prop with ClearHwndProps and Release the interface before DestroyWindow, while liveRegion_ is still a valid window.

The header needs oleacc.h and the three new members, statusBar_, liveRegion_ and annotations_. The probe tool has to change too. NameOf should map the status bar class to "status" and the Static class to "live-region". Read should report the status text, whether the bar is shown, and its rectangle relative to the client area, and it should keep the live region out of the "visible" list of the seven controls. A new "hear" command hooks EVENT_OBJECT_LIVEREGIONCHANGED and prints the time and the accName of the object the event names, which is what NVDA would speak.

Tests should pin down several things. The status bar sits flush at the bottom of the client area, spanning its full width, and the seven controls keep their places across DPI changes. Toggling visibility is reflected in the shown flag, and the focus never reaches the bar. Each call to announce produces exactly one live-region event whose name equals the text, and repeated identical texts still fire.